Creating a large image and then filling it straight away is slower than it should be. This happens when a file is read into the image or when a node writes its result. Most of the time goes into page faults, one for each 4 KiB page the first time it is written, and this costs more than copying the data. Large images should fill faster on systems that support bigger pages. The pixel block must still start zeroed, be allocated lazily, and work with free and realloc exactly as before.

CImage's constructor allocates the pixel block with std::calloc(bytes, 1) and keeps it in m_pixels, whose FreeDeleter calls std::free. The existing comment gives the reason: calloc hands out zeroed pages lazily. The cost of that choice shows up on the first write. Every 4 KiB page faults separately, so a 64 MiB image takes 16,384 faults, and those now dominate when readers put samples directly into the node's pixel array.

I want to keep calloc rather than switch to mmap or aligned_alloc. That way free and any later realloc keep working unchanged, and the zeroing stays lazy. On top of calloc, I can madvise(MADV_HUGEPAGE) the 2 MiB-aligned interior of the block. To find that range, I round the start address up to 2 MiB and round start+bytes down to 2 MiB. The edges of the block stay in small pages, which is fine because calloc's block is probably not aligned anyway. If the block is smaller than two huge pages, I skip the call entirely; below that size the aligned interior is at most one page and the advice buys little. I also guard against last not being greater than first. I ignore madvise's return value: where transparent huge pages are disabled or unsupported, the call changes nothing and the image still works.

A test can only check behaviour, not fault counts. It should show that images just above and below the threshold (4 MiB) are still zero-filled, writable over their full extent, and freed cleanly. The fault savings have to be measured by hand.